Saving the tag pool replaces the pool file even when the user has made it read-only, and that wish should be respected. When saving fails, the result gives only a reason text. It should also carry a classified outcome, so that the report at close can say what kind of failure happened.

Today WritePoolFile first checks whether the path is a directory. If it is, the function fails with strerror(EISDIR). Otherwise it writes through platform::AtomicFileWriter, which probably replaces the target by renaming a temporary file over it. That replaces a read-only file just as easily as a writable one, so a pool file the user protected gets overwritten. On failure only r.reason is filled. Session::Close now copies written.outcome into its CloseFailure, so the pool writer has to produce that outcome.

I will call the shared CheckDataFileReplaceable from data_folder.h inside the try, before the writer is created. That way the pool and index files treat a read-only target the same way, instead of the pool file having its own check. I am dropping the separate directory check, but I still need to confirm that the helper or the writer refuses a directory path with a clear reason. In the catch I set r.outcome from formats::OutcomeOfException(path). Tests should cover three cases. A read-only pool file stays byte-for-byte unchanged and the result is not ok, with an outcome set. A directory at the path still fails. A normal write still succeeds.